The game benchmarks each carry their own copies of the same support code: timing helpers, load-average reads, engine and game setup, and GL window opening. The shared header that supplies the scripted loop source also holds the small figures helpers. We want that shared code in one place, split by purpose, so a benchmark includes only what it uses and fixes land once.

Today this header does two jobs. It defines the loop source, which scripts the clock, keys and pointer over a real SDL window. It also defines the Clock alias, msBetween, msSince, loadAverage and mean, and for those it pulls in chrono, cstdlib, numeric and vector. A benchmark that only wants timings still gets SDL and the engine's loop source. The resource-loading benchmark opens its own GL window and only needs the figures, so it should not have to include the source at all. I'll move the figures helpers into a header of their own, bench/support/figures.h, keep them in the BenchSupport namespace, and include it from here. Existing users then keep working unchanged.

Once the helpers are gone from this header, I drop chrono, cstdlib, numeric and vector here. I keep array, which the source itself still probably needs. In the other benchmarks, the private copies and the includes that only served them can go. Each one should then rely on the shared header it actually uses. The test is simple: every benchmark still builds, and each prints the same figures as before.